Several sources and tests do not match the project's clang-format style. Trailing comments, closing-namespace comments, short `case`/`default` labels, struct braces, wrapped argument lists and initializer tables are all laid out by hand, in ways that differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change.

I want these files to be formatter-clean, with no change in behaviour. Hand-aligned tables whose layout carries meaning should stay readable.

The header currently holds the shared entity helpers: the `StateGroups`, `ActionRamp` and `SlipSearch` templates, the `static_assert` checks that tie the AO enums to the COMM enums, and the small inline helpers `rampPortChannels` and `foldAngle360`. Its layout is by hand. Trailing comments sit one space after the code, and namespace closers read `} // namespace X`. `default:` and `break;` sit on separate lines. Long parameter lists such as `recordBIAction` and the `setNextChannel` call in `switchToAfterFaultState` break at points the formatter would not pick. The tests that drive these entities have the same drift, including the `kRows` state table, the `Case` structs and the `switch` over `statesPlayed`.

The cause is probably that these files were written or edited without the formatter. The style the formatter enforces differs from the hand layout in these ways:
- three spaces before a trailing comment, including on namespace closers;
- short case labels allowed on one line with their statement;
- the opening brace of a local struct on its own line;
- continuation lines aligned under the opening parenthesis or brace;
- argument lists packed up to the column limit before breaking.

All of these are whitespace and line-break decisions, so nothing the compiler sees changes.

I'll bring the code to the formatter, not bend the formatter settings to match the hand layout. Other parts of the project probably already follow these settings. Doing it in a single formatting-only pass keeps later functional changes free of whitespace noise and puts the reflow in one place in history. Mixing it into a behavioural change would make both harder to review.

The one place the formatter would do real harm is the `table[16][4]` in `rampPortChannels`. It is laid out four entries to a row, so each row lines up with a group of four port types and the ABC/X structure is visible at a glance. A reflow would pack entries to the column limit and lose that grouping. So I'll fence just that initializer with formatter off/on comments and leave every other site to the tool.

The test tables get reflowed rather than fenced. `kRows` keeps its two entries per line with tighter alignment, and the energy test's failure cases end up two per line. That is readable enough, though the trailing `// 4.5e13 ticks` note now shares a line with two cases. I should check that it still reads as belonging to "period beyond 32 bits", since that case is the second one on the line.

For the `static_assert` on trigger types, the formatter moves the binary comparison onto its own continuation line. That is purely layout; the message string and the compared values stay as they are. In the test `switch`, the `[[fallthrough]]` attribute stays directly after `heldFor[0] = true` on the collapsed `case 0` line, so the fall into `case 1` is unchanged. The comment about a read held while state 0 plays still sits above that label.

No behaviour should move, so no new test is needed. What has to hold is this:
- the project builds with the `static_assert`s still passing;
- the existing entity and run-protection tests pass unchanged;
- running the formatter in check mode over these files reports nothing, which confirms the fenced table is the only exception.

If any other file in the tree still drifts, the same check will flag it, and that still needs a look before I call the tree clean.